A streamed WAV (data size 0xFFFFFFFF) whose audio is followed by chunks and then a few stray bytes is sometimes cut short. The audio should end at those trailing chunks only when the leftover tail is shorter than a chunk head, which is what a writer stopped mid-way leaves. With a chunk head's worth of bytes or more, everything after the audio's head should decode as audio. That must hold even when the search for the audio's end runs out of steps exactly at the stray bytes, and when chunk-head-like bytes inside the audio use up some of those steps.

For streamed audio the decoder has no trustworthy data size, so it walks chunk heads that might follow the audio to find where the audio ends. That walk has a limited number of steps shared across the search. When a chain of chunks ends in a short remainder, the decoder decides whether the remainder is a truncated chunk head, in which case the audio ends at the chain, or whether it means the chain was never real, in which case everything is audio. The existing test covers chains of 340 to 400 empty JUNK chunks followed by 8, 9, 31, 56 or 63 stray bytes, and expects the whole region to be read as audio.

Two gaps worry me. First, nothing pins the boundary between a short tail and a real one. A chunk head is 8 bytes, so 0 to 7 trailing bytes should end the audio at the chunk and 8 or more should not. An off-by-one in that comparison would pass the current test, because its smallest stray count is 8 and it never checks the case where the audio really does end at the chunks. Second, the step budget is shared. Chunk heads that appear inside the audio itself take a step or two each, and that shifts where the budget runs out. For some chain lengths it runs out exactly at the stray bytes rather than a few chunks before them. In that spot the out-of-steps condition and the short-tail check meet, and probably only the bound on the tail length is left to decide. If that bound is loose, or the walk treats "stopped at the tail" as proof, the audio is cut at the chunks.

The fix belongs in the decode logic, and I still need to look at exactly how the walk reports running out of steps and how the tail length is compared. The rule I want is simple. A walk that ran out of steps proves nothing, wherever it stopped. Only a walk that reached the end and found fewer than a chunk head's bytes left may end the audio at the chunks. I prefer to state the rule through the tail bound itself rather than add special cases for particular chain lengths, because the step count that lines up with the tail depends on the content of the audio.

For the first test, I'll use 400 samples of mono 16-bit tone, then a LIST chunk with 12 bytes of payload, then 0 to 10 stray bytes with high bits set so they don't look like ASCII chunk ids. For stray counts below 8 the sample count should match the tone alone. For 8 and above it should match the whole audio buffer. Checking 0 through 10 covers both sides of the boundary and a little beyond.

For the second test, I'll keep the existing range with no heads in the audio and add cases with one and two empty JUNK heads embedded in the audio. Each embedded head is followed by 16 bytes of 0x81 so the walk cannot chain from it. The chain lengths for these cases need to put the budget's end within a few chunks of the stray bytes, and for some lengths exactly on them. I'll choose ranges of 405 to 412 and 358 to 364. Every case still expects the whole buffer as audio.

Both tests pass the kind out-parameter into the failure message, so that a rejected file says how it was classified. I also need to check that the other streamed-audio tests nearby, such as the one that walks chunk heads where streamed audio begins, still hold after the bound is tightened.